The logo bitmap loader does its own POSIX file handling: a non-blocking open, an fstat check for a regular file, and a hand-written pread loop. The project should have one way of reading a user-chosen file that refuses FIFOs and devices. This loader should use the same rules as the other file readers, with none of its own. Its behaviour must not change. A picture smaller than the header read size still loads. A file the technician may not read, an oversized picture or a truncated file is still refused with the usual codes. No chosen file may ever block the program.

Today `loadLogoBitmap` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, wraps the descriptor in a local `FileHandle`, and refuses anything `fstat` does not report as `S_ISREG`. It then calls its own `readStart` twice. The first call reads the head, `min(fileSize, kBmpHeadSize)` bytes, for `parseBmpHeader`. The second reads `fileBytesNeeded()` bytes, after checking that this fits both `st_size` and `kFileReadLimit`. It all works, but it is a second copy of "read a regular file and never wait on a FIFO". The header `link/regular_file.h` already has that logic in `readRegularFile`, and I want the loader to depend on it.

`readRegularFile` takes a `std::filesystem::path` and a byte cap. It returns a status and the bytes read, at most the cap. So I build the path from `QFile::encodeName(path)` and read twice: once capped at `kBmpHeadSize`, once capped at `needed`. A short file is fine on the first read. The helper should return fewer bytes with status Ok, and `parseBmpHeader` takes the string directly. Before this I need to confirm that the helper really treats a cap larger than the file as a normal outcome. The old `needed > fileSize` test turns into a check that the second read returned at least `needed` bytes. That is where "nothing of a file cut short" is now enforced. `kFileReadLimit` is still checked before the second read, so the cast to `size_t` is bounded.

With two separate opens, the file can be swapped between them, which could not happen with one descriptor. I could keep the old single descriptor and only reuse a lower-level piece, but that means opening up the helper's internals. Comparing the prefix the two reads have in common is cheaper. If the second read does not begin with the bytes the header was parsed from, I refuse. Otherwise the decoder could see dimensions that no longer match the `info` I checked against `maxWidth` and `kMaxLogoRows`. The later checks of `reader.size()` and `image.size()` against `info` stay as a second guard.

Every early return in the function produces `kLoadFailed` except two: the size refusal (`kTooLarge`) and the conversion failure (`kConvertFailed`). So I set `result.code = kLoadFailed` at the start and set it to 0 only once the ARGB conversion has succeeded. The braces and repeated assignments go away, and nothing can fall through to a success by mistake. `FileHandle`, `readStart` and the fcntl/stat/unistd includes are dropped. I add `<filesystem>` and `<algorithm>` for `std::min`. The `QByteArray` for `QBuffer` is now built from the second read's bytes.

Edge cases I want covered. A 1×1 picture is smaller than `kBmpHeadSize` and must still load with code 0. A file the caller cannot open must come back as `kLoadFailed`. A FIFO must be refused without blocking, which now depends on the helper. A file that grows or shrinks between the reads must be refused, either by the length check or by the prefix comparison.

For tests, I add `load(1, 1).code == 0` next to the existing width and height limits. I add a case that writes a small BMP, chmods it to 0 inside a 0755 directory, and loads it as an ordinary user, since root would read it anyway. That case expects `kLoadFailed`. `smallPicture` and `smallPictureFile` move up so the new test can use them. The hostile-file table probably already covers truncation, and that is worth a look.